The crash tests check only that an upgrade interrupted by a kill, a power cut or a second run can be resumed to the clean result. They never check that the release's installation can be undone afterwards. We need each of these scenarios, once its resume has matched the clean result, to undo the installation and confirm that the program and database trees come back byte for byte as the sample had them, with no file or directory missing or extra. It should be possible to switch this check off through the environment.

Today the fixture snapshots the sample with dump_tree over compared_dirs before the clean upgrade. resume_and_compare finishes an interrupted run and compares the dumps with the clean result, also allowing for a second upgrade. It returns "" when they agree. That dump is a logical view of the files, so it is the wrong yardstick for an undo. An undo has to restore exact bytes and exact directories across baza and program, including directories the upgrade created. For that I keep a second snapshot, raw_before, taken with raw_tree right after copy_sample and `before`, and before run_upgrade. I don't reuse `before`, because dump_tree now skips the undo areas and reads only regular files.

The check goes at the success point of resume_and_compare. An undo only makes sense once the resume has finished cleanly, and running it there exercises every place an earlier run could have stopped. I put it in a small helper, undo_and_compare. The helper runs run_undo on the sample and reports a nonzero exit with the contents of upgrade.out. Otherwise it reports the first missing, differing or extra path given by raw_difference. Every message carries the same `where` prefix, so a failure names the point where the run ended. The check is on by default, and ZUV_CRASH_UNDO set to 0 turns it off for faster local runs.

There is one edge case. If the undo's fingerprint takes file times into account, the sample copy has to keep its last write times, or every file would look foreign to the undo. copy_sample has to set them. The undo areas that runs leave in baza/cofnij and program/cofnij must not count as differences in the upgrade comparison, so dump_tree skips them. The test should pin down that the undo succeeds after each kind of interruption and leaves the raw tree identical to raw_before.